Errors from parsing a connection string carry no category today. A caller cannot tell a malformed string, an unsupported provider or a missing Data Source apart from internal faults. These should be reported as bad input, the same way value conversions and the price factor report their failures.

ParseConnectionString throws core's Error in three places. It throws when a non-blank piece has no '=', when the provider is not the Jet provider, and when settings.data_source is empty. Each throw passes only a message, so the error does not say what kind of failure it is. The project is moving every throw, including the old std::runtime_error, std::invalid_argument and std::overflow_error ones, onto Error with an explicit Kind. Callers and tests can then branch on kind() and no longer have to match exception types or text. All three failures here come from the text the user supplied, so kBadInput fits each one. kNotFound does not fit the missing Data Source, because nothing is looked up. That case is absent input.

The messages stay exactly as they are. Only the category is new. Connection::Open calls this parser. Its own checks, such as the object already being open, become kInternal, and that is a separate decision. Blank pieces with no '=' are still skipped. A test should feed each bad string, meaning a bare word, a foreign provider and a string with no Data Source. It should check that e.kind() equals kBadInput and that the message text is unchanged.